A hand-edited or damaged settings file can quietly change the stored memory slots. Today a memory value that is not a whole number just turns into 0 with no notice, and an array that records the wrong number of slots goes unreported. When memory settings are damaged, the program should say which entry is wrong and what it holds, so the user can find and fix it.

MemoryBank::read opens the array with beginReadArray and ignores the size it returns. It then walks all SlotCount elements and reads each field with settings->value(key, current).toInt(). A missing key keeps the slot's current value, which is fine. A present but garbled value passes through toInt() without an ok check and becomes 0 with no warning. The recorded array size is never looked at, so a file that lists fewer or more slots than twelve gives no sign of it.

I keep reading all twelve elements, so missing entries still keep their values. I use the recorded size only to warn when it is neither 0 nor SlotCount, naming the full path from settingPath. A size of 0 probably means there are no memories saved yet, so it stays quiet. Each field goes through the shared settingToInt, which keeps the default when a key is absent and warns and gives 0 when a value is not a whole number. That keeps the message wording the same as for other settings, rather than adding a local ok check here. Tests should pin down the size-mismatch warning and the warning for a non-numeric field, and check that a file the program wrote itself reads without any warnings.